Several source files, including the transaction tree code and its tests, are not laid out the way the project's clang-format style would lay them out. Some lines run past the column limit, nested conditional expressions are not aligned, and designated initializers and long call arguments are wrapped by hand in different ways. The result is that any run of the formatter produces unrelated whitespace churn, which clutters reviews and hides real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so future formatting runs leave them untouched.

In this file `CTransactionsTree::TopNode` chooses a key and a caption through nested ternaries on `kind`. The first condition, `kind == NodeKind::Incomings`, is one character longer than the `NodeKind::Expenses` test below it, but that test starts two columns further in after its `: `, so the `?` marks do not line up. Elsewhere the lines are wrapped by hand. In `AddAccountTransaction`, the `.ShowPercent = false` assignment on the `PlaceLeaf(...)` result is pushed onto its own line. In `PlaceLeaf`, the `PlaceTransaction` arguments are split after `CategoryId`. In `MoveGroupAside`, the `std::find_if` line with its lambda is kept on one line that probably runs past the column limit. None of this is wrong as code, but it is not what the formatter emits.

The cleanest fix is to run the formatter over the affected files and accept what it produces, rather than tidying lines by hand. A hand-tweaked layout would just get rewritten on the next run, so the churn would come back. That means accepting some shapes that look a little odd. One is the ternary that gains an extra space so its `?` aligns with the next line. Another is the `ShowPercent` assignment breaking after `=` with `false` alone on the next line. A third is the `leaf` and `other` declarations breaking right after `=`. I won't fight those.

The same pass touches the related test files. Designated-initializer lists such as the `TransactionEntry` and `AddTransaction` arguments go one field per line when they don't fit. `TSeen::Tie` collapses onto a single line. The long member declaration wraps. Concatenated expected strings in `EXPECT_EQ` align after the first argument, and the `Run(0, [&](...) {...})` call breaks its arguments onto separate lines. Other files may need the same treatment, and I still need to check that nothing outside these files is left unformatted.

Because only whitespace and line breaks change, the existing tests should pass unchanged. The expected tree shapes and CSV text stay the same strings, just re-indented, and no test has to be written for this. What matters is that formatting these files again yields no further differences. Any formatting check the project runs, if there is one, is what would pin that down.